The user-language and locale code uses PascalCase names for its free functions (reading locale text and charset, detecting the user's language, reading the user locale, choosing the start-up language), and for the AppState fields they touch. This clashes with the Qt-style camelCase used by the methods and helpers around it, such as olderReleasesListed. The inconsistency makes the code harder to read and makes callers guess which style a name uses. I want these functions and fields to follow lower camelCase naming, with start-up language selection, charset detection and error-report wording behaving exactly as they do now.

This file reads the user's locale through Platform and decides which language row AppState should use. getLocaleText is a thin wrapper over platform.localeInfo. The charset function parses the default ANSI code page with a leading-digits helper and maps it to a charset. Detection stores the default key, asks for the English language name, upper-cases it, and matches it against the language keys. If nothing matches, it falls back to the index of the default key, or 0. Selection checks the stored key. When the key is "---" or empty, selection runs detection with "ENGLISH". Otherwise it takes the last row whose key contains the stored text. All of this is correct. The only problem is naming: the public functions, the anonymous-namespace helpers, and the AppState members they use are all PascalCase, which is out of step with the rest of the Qt code.

The rename has to be consistent across the whole boundary, not just this file. AppState's settings, start-up, detection, catalogue, flag and language fields all move to camelCase together. A partial rename would leave the struct in two styles. The helpers this file calls from elsewhere also need their new lower-case names: the code-page-to-charset mapping, the user-language row matcher and the language-list builder. The same goes for BuiltinStrings' compiled and rowId factories. The header declarations for this file's functions need updating too, and I still need to find every caller across the project. The compiler will flag any I miss, because nothing is being kept under both names.

Some things deliberately stay as they are. The FailureScope labels remain the strings "GetLocaleCharset" and "DetectUserLanguage". Those are text that probably ends up in error reports, not identifiers, and changing them would alter user-visible output in a pure naming change. Static constexpr constants such as LanguageListRows and OlderReleasesShown keep their PascalCase, as do the sysapi locale constants. They are constants, not functions or fields. The "---" sentinel and the empty-key guard remain unchanged.

One edge case comes with lower-casing: the helper that collects the language keys becomes keys, which is also a natural local variable name. Inside that helper, the local QStringList named keys shadows the function, which is harmless because the body never calls it. In detectUserLanguage, a std::vector named keys is declared inside the step lambda. The fallback call keys(state) comes after the lambda, so it still resolves to the helper. I'll keep the vector inside the lambda so the call outside stays unambiguous. Similarly, the parameter named language in the key-matching helper does not collide with anything once the field becomes state.language, since the field is always accessed through state.

Other renames travel alongside this one: the options form class becomes OptionsDialog in its own header, and the translation-file timing accessor and named-locale list also go to camelCase. The tests that include these need their includes and type names updated. I won't change behaviour anywhere in this pass.

The existing tests should pin this down with unchanged expectations and only the identifiers updated. The detection test checks fontCharset, then seeds languageIndex with 5 and checks language, languageIndex and userLanguageName. The unreadable-row case still expects "FRENCH" at index 3 when row 600 is removed. The startup-selection test covers stored keys. If those pass with the same data, the rename is purely cosmetic, which is the goal.